The rig's requests currently run on the program's own loop. While a move waits, a clock idle hook does the loop's other jobs: it checks for Ctrl+C and, when serving, services clients from inside the move. As a result, client requests are handled nested inside a running move. Status reads the live rig while it is changing, and nothing else happens until the move's waits come round. I want requests to run apart from the program's loop. That loop should stay free to show progress, catch Ctrl+C and answer clients, and status during a move should report the rig as last known.

Today `Held` gives the rig the `ServingOperator` directly, and `op` follows `rig.m_table`. `RunHere` installs `RealClock().SetIdleHook` so that every wait of a move checks `Interrupted()` and calls `rig.RequestStop()`. It then runs a `CommandRunner` to completion on the calling thread. `Serve` installs a hook that does the same check and also calls `server.Service()`. Its own loop alternates `Service()` with `Wait(kServeWaitMs)` and services once more before the port closes. So all serving happens either between requests or re-entrantly inside the rig's waits. That is where the trouble comes from: a status request answered mid-move reads `m_table` and `PositionDoubts()` while the move is changing them, and the server's state is entered from deep inside a move's call stack.

I will have the request run on a separate engine. Held builds the engine around `op` and gives the rig `engine.Operator()` instead of `op`. The engine takes a snapshot through a callback that copies `rig.m_table` and `rig.PositionDoubts()`, and `op` follows the engine's shown table rather than the rig's. Everything the operator is told is then delivered when the loop calls `TakeEvents()`, so the progress line and the server only ever run on the program's own loop. I could keep the idle hook and guard each reentrant path, but that leaves the nesting in place, and every future request would have to be made reentrant-safe. I could also let the engine call `op` directly, but the progress line and server would then be touched from two places at once.

In `RunHere`, a doorbell is rung by the engine's wake callback. The command runs inside `engine.Start`, and the loop waits on the bell for `kIdleSliceMs` at a time while `engine.Busy()`, taking events each time round. I repeat `RequestStop()` on every pass while interrupted, not once. A request that begins forgets an earlier stop, so a Ctrl+C that lands before the engine picks the request up must not be lost. The result is written by the engine's closure and read only after `Busy()` goes false. `Disconnect`, the line clear and the print stay after the loop.

For `Serve`, the server takes the engine along with `op` and runs its own loop through `server.Run()`. That replaces the quit/interrupt loop and the final `Service()`. I still need to check that `Run` gives answers still being written their last try before `rig.Disconnect()`, and that it calls `RequestStop` on interrupt as the old hook did. `kServeWaitMs` goes away.

Elsewhere, `ServeRequest` has to become callback-based, and the owner's `Begin` reports the result later. Its default still calls `done` at once for owners that finish inside the call. `ClientPositionFiles` must own its read positions, because the request's vector no longer outlives the answer, and the files are held by a shared pointer in the completion. `CommandRunner` gains a way to read status from the snapshot instead of the rig, covering both doubts and table.

Tests should pin down several things. Status during a running move answers from the snapshot. A Ctrl+C that arrives before the engine starts the move still stops it after the chunk in flight. A served move's answer, with its saved files, arrives only once the engine ends it, while stop and status are answered immediately. A second move while busy gets the busy answer.